search_bench compares the file list maker's search against the find/bfs pipelines a user would type, but the comparison is lopsided. Our search is timed inside a process that is already running. Each tool is timed as a whole process tree, from spawn to exit. So the tools pay for starting up and we do not. Memory is not reported for either side.

I want a figure for the whole program as a user waits for it: start, first fill of the boxes, the search, and exit. It should be timed the same way as the pipelines, with the peak resident memory of each side. It should also show the search's own share inside that run.

The whole program's list must be checked to hold the same entries, in the same order, as the in-process list. Both ratios, whole process and search alone, should be printed against each tool.

Today runPipeline forks /bin/sh itself and reads its stdout into a buffer. It measures wall time with a QElapsedTimer started before the fork. CPU time is the larger of wait4's rusage and the RUSAGE_CHILDREN delta. The search itself runs in this process, offscreen at 1920x1080 unless --show is given, and is timed by the main loop. The ratio lambda divides each run's in-process figure by the same run's tool figure and takes the median.

The numbers are skewed in our favour. Every tool pays for exec, dynamic loading and its exit. Our search pays for none of this: no QApplication setup, no window creation, no first fill of the boxes, no teardown. Nothing records memory either, and peak RSS is one of the first things someone comparing against bfs will ask about.

My plan is for the bench to run itself again with --child PATTERN and act as the program's main does. It opens WindowSystem, sets the icon and builds frmCorvanta. It calls start() when --show is given, and otherwise resizes to 1920x1080 and shows the window, so the two sides compare. The child starts in DIR, so DRIVE_C has to become absolute before anything else uses it. Once the window is exposed, the child presses Search. It loops until shownCount reaches count and repaints. It then writes its inner wall ms, CPU ms and entry count to file descriptor 3, which keeps the report apart from anything the program prints. Finally it closes the window and quits. Launching the real program binary instead would not work: nothing could press Search, know when the last entry is painted, or report the inner figures. For the timing, I want one helper that both the pipelines and the child go through, measuring as /usr/bin/time does: wall from spawn to reap, wait4 CPU and maxrss. That way the sides are measured identically. runPipeline then shrinks to a call into it, and childCpuMs goes away. The helper is probably the shared one in the bench utilities that the other benches are moving to; its exact signature and its report capture still need a look.

There are several failure paths. If the window is never exposed, or c:\ cannot be opened, the child sets a nonzero status and _exits with it after closing fd 3. The parent stops with an error when the process did not succeed or the report does not split into exactly three fields. --show and --no-read-ahead must be forwarded to the child, so main has to remember readAhead. The order check runs once, after the timed runs and outside the timing, with --dump into a QTemporaryDir. I compare it line by line against List1's items. The split leaves one empty line after the last entry, so a count mismatch shows as i + 1 differing from the line count. A mismatch makes countsAgree false. Whole-process runs happen only when tools are enabled.

Run gains maxRssKiB as a long. The ms lambda then needs to take any member type and cast it. ratio takes the vector to compare, so it can be called with both wholes and searches. The table gets a max RSS column in MB and rows for the whole process, its search, and the search alone. Each ratio line gives both pairs.

To test, I would run on a small tree and check several things. The whole process's entries must equal the search alone's, with no COUNT DIFFERS and no difference line. The whole process's wall time must not fall below its inner search. --no-tools must still print the search alone. A child that cannot open c: must make the bench exit nonzero.